ThreadSanitizer flags work that we hand to a QThreadPool, such as the thumbnail decode in the quick-move popup and the screenshot mover's jobs. The pool hands tasks over through a queue under a lock the sanitizer cannot see. Queued calls already state their hand-over for the sanitizer. Pool jobs should be covered the same way, so that real races stand out instead of being buried in false reports.

Today postTo wraps the work in a parcel and publishes it with a release store. The queued lambda gets it back through the out-of-line receiveParcel and runs the work only after an acquire load. The parcel type seems to belong to postTo alone. Jobs passed straight to QThreadPool::start get none of this, so the sanitizer sees the captured state written on one thread and read on another with nothing ordering the two. I'd rather reuse that mechanism than add a sanitizer suppression for Qt's pool. A suppression would be broad and would also hide races inside our own jobs.

So I move the parcel into detail as a template over the work type, holding std::decay_t of it, and postTo keeps using it. A new pool entry point does the same publish/receive around pool.start. The parcel sits behind a shared_ptr, so the closure stays copyable even when the work itself is move-only. The two call sites switch over. In the mover, the copied QSet of reserved paths also needs a detach, since implicit sharing would otherwise leave both threads on one hash. A TSan run of the mover and thumbnail paths should come out clean.